The album export benchmark only ever uses baseline JPEGs, so it says nothing about progressive photos. Decoding those costs more time and much more memory, because the decoder keeps the whole image's data until it finishes. I want the benchmark to also export the same album with its photos turned progressive, scaled and unscaled, and report the time against the baseline run. It should check that the resulting file is identical, since the pictures are the same. It should also run a few very large progressive photos to show the memory use stays within what render-ahead allows.

Right now the benchmark generates an album of large baseline photos and exports it scaled and unscaled. It also runs the proxy variants and a many-small-photos album, and compares the scaled album against one made without rendering ahead, byte for byte. Every photo it produces is baseline. A progressive JPEG is multi-scan, and libjpeg has to keep a coefficient image for the whole picture before it can emit rows. That is a different memory and time profile, and the benchmark never exercises it. The memory accounting elsewhere now counts that coefficient image for multi-scan JPEGs, so I need a run that actually hits it.

To get progressive photos I convert the existing baseline photos losslessly. I read them with jpeg_read_coefficients, copy the critical parameters, ask for jpeg_simple_progression, and write the same coefficients back. Re-encoding through Qt would look simpler, but it would change the pixels. Then I could no longer demand that the scaled album from progressive photos matches the baseline album's digest, and that equality is the strongest check I have. Going through libjpeg directly means including jpeglib.h in the benchmark. The conversion runs on all cores with QtConcurrent::blockingMap, like the rest of the preparation. Failures are counted with an atomic. MakeProgressive also reports a failed fclose on the output, so a truncated file is not taken as success.

Where the progressive photos come from depends on a new count option. By default it reuses the album's own photos, and the progressive timings are compared against the scaled and unscaled times already measured. A count of 0 leaves the progressive album out. A different positive count generates its own baseline album in a separate directory and measures it first, so the ratio still compares like with like. The comparison line gives the ratio of wall time and of processor time to the baseline, and guards against a zero denominator.

The huge part generates photos of 12000 x 9000 by default, converts them, and then deletes the baseline originals, because at that size disk space matters. It exports only the scaled album. Before running, it prints the memory it should be allowed: photos::kRenderAheadBudget plus one photo's render, taken from a RenderRequest for the first huge photo at kMaxWidth x kMaxHeight. That way the child's measured peak can be read straight against the limit. A single photo's decoder alone may exceed the budget, which is exactly the case the render-ahead accounting has to handle without stacking several.

Options are parsed in their own small pass over argv rather than folded into the existing Options, because this part has its own knobs: photo count, huge count and huge dimensions. The header comment gains the new flags and their defaults. main calls the progressive part last, after the many-photos album, and folds its result into the exit code.

What the run has to pin down is this: the scaled album from progressive photos is byte-identical to the baseline one, and both progressive exports and the huge export finish with a valid time. The printed memory limit is there so that a huge run whose peak climbs past budget plus one photo stands out. Probably the export's own memory estimate for multi-scan files deserves a closer look if it does.